When a journal line is longer than the child output cap, the diagnostics report cuts it at a raw byte count. That can split a multi-byte UTF-8 character, so the kept line ends in a broken sequence or a U+FFFD. The same happens when a staged secret holds back a tail. The kept head of a long line should end on a whole character, whatever the cut point.

As I read it, the probe keeps at most `common::child_output_cap` bytes of a line. When secrets are staged, it also holds back `staged.cut_tail_bytes()` so no part of a secret leaks. Both limits are byte counts, and nothing seems to check where a character starts. A line of three-byte euro signs therefore gets cut wherever the arithmetic lands, and the leftover lead or continuation bytes probably turn into U+FFFD later. The fix is to step the cut back to the start of the last incomplete sequence. That drops only the partial character's bytes and never a whole one. I prefer this to replacing the bad bytes or dropping the line, because the head of the line is exactly what the cap is meant to keep. The boundary step has to run after the secret tail is taken off, not only at the cap, or the second cut could split a character again.

The test puts one or two ASCII letters before 1.2 MB of euro signs, which shifts where the byte cut falls inside a character. It runs each case with and without a staged secret, so the room left is `child_output_cap - cut_tail_bytes() - letters`. It checks three things: the length is the letters plus the room rounded down to a multiple of three, the line ends in three whole euro signs, and the line equals the expected prefix. That last check uses `EXPECT_TRUE` so a failure does not print megabytes.